Several source files have drifted from the project's formatting style. There are doubled blank lines after an anonymous namespace opens. Some continuation arguments sit one column off from the opening parenthesis. Short statements are split across lines where they would fit on one, and long calls are wrapped by hand in inconsistent ways. The code should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file works, but its layout does not match the formatter. There is a stray blank line right after the anonymous namespace opens, before the comment on `components`. `WorkspaceFolder::locate` splits its returned `WorkspaceFile` initializer over two lines even though it fits within the column limit. In `FileLock::take`, the `wait` parameter is indented one column short of the open parenthesis. In `BatchRunLock::prepare`, the early return on a failed `openat` sits on its own line below the `if` when it would fit on the same line.

Other files show the same kinds of drift: doubled blank lines, a misaligned `open_beneath` parameter, one-line functions and returns split apart, and long `fail(...)`/`fmt::format` calls wrapped by hand. I will run the formatter over all of them rather than fix spots by eye. That way the result is whatever the tool produces, and the next formatting pass leaves these files alone.

Nothing semantic changes. The `openat` flags, the 0644 mode, the error paths, and the path joined in `locate` all stay exactly as they are. No test should need to change; the existing suite should pass as before. The real check is that the formatter leaves these files unchanged on a second run. If the project has a format check in CI, it will enforce that from now on.